In the equipment usage report window, the text list is too narrow at its first size. The bike report's widest line, from its header to the last column, gets cut off, and the user has to scroll sideways to read it. The bar chart is also hard to read. Items past their limit look like every other bar. The value axis is titled by joining the series names, when it should say what is measured, the distance.

Right now frmItemRpt sizes itself with a fixed twips-based resize and never looks at how long the report lines are. The bike list has 98 columns, so in the monospaced font it overflows the list's viewport. The current test covers this up by calling resize(800, 600) itself. I don't want to just raise the twips constant, because that ignores the font and the platform. A shared Fields::widenForColumns helper is better. It measures a run of 'M's in the list's font and adds the frame, item margins, scroll-bar extent and the window's layout margins. It only ever widens and caps at the screen's available width. I call it once the layout is built, with a WidestLine of 100 characters to leave a little slack over 98. Until the window is shown it can't measure its own margins, so it falls back to a fixed allowance.

For the chart, ChartControl needs a per-series colour and a value-axis title that overrides the joined series names. usageReport sets series 2, the past-limit one, to a shared warning colour and uses report.chart.title for the axis. The test should drop its manual resize. It should then check that the widest bike line fits in the viewport, that bar set 1 has the warning colour, that the series type is stacked, and that the axis reads "Miles".